Every shortcut-equivalence test in the engine suite repeats the same bit-for-bit comparison by hand. The checks differ slightly between tests, and most never verify that the reference render is clean. I want one uniform check that all of these tests share.

This test has its own local firstDifference. It renders the script with touch false and touch true, asserts that the touch-true render's left channel has an rms above 1e-3, and compares both channels bit for bit. Sibling tests do the same job with sameBits, and only one of them also asserts allClean on the reference. Moving the comparison into a shared helper beside rms and allClean makes them all agree. That helper renders the long way with false and the short way with true, checks that the long way sounds and is clean, then compares both channels. The local firstDifference then has to go, so it does not clash with the shared one.

The catch is polarity. Here touch true is the long way, the one that reads settings every block. So the lambda has to pass !kept, or the sound and cleanliness checks would land on the wrong render. The test gains an allClean assertion on the long way it lacked before. The seed label becomes a string built with std::to_string.